The record-book tests can only run by building the whole main window and clicking its buttons. They also reach straight into the window's fields, such as its control pointers, lineIndex and currentLine. The window tests do the same. As a result, the record logic cannot be tested on its own, and the tests tie the window's internals in place. I want the record tests to drive the session without a window. I want the window tests to find controls the way an outside tool would. One full session on set five should still be clicked through the real window.

Today the window tests use fields of MainWindow directly: txt_question, txt_answer, cmd_quit, lbl_parameter, tmr_pend_exp, cmdNextQuestion and the rest. They also read lineIndex as a plain member. The record tests have the same habit. Their wholeSessionOnSetFive builds a Tutor with a MainWindow, types into txt_answer, clicks cmd_enter_response and reads w.currentLine. It also keeps its own anonymous namespace of expected-record builders: questionMaster, questionSend, notesRecord, header and the time-line constants. So any test of what gets written to masterFile.txt or send_1208.txt needs a widget tree. And the window cannot stop exposing those fields without breaking two test files.

I am splitting the setup. A core tutor drives a Session directly through next, enterResponse and saveAsNotes. The window Tutor builds on a shared TutorSetup for the prompter, clock, drives root, homeAnswers and homeBytes. The record test then no longer needs the window. It keeps the same scenario, with typed answers, a note, a clock change and three trailing next calls, and it compares against the same expected bytes. The record-shape helpers move into a shared expected_records header under an expected namespace, so the window test can build the same expectations without copying them.

For the window tests, the code points toward adding more public accessors on MainWindow. I am not doing that. Instead, a small Controls struct looks each control up by object name with findChild and asserts that it exists. ui(w) returns one, so every w.txt_question becomes ui(w).txt_question. This tests the window the way an accessibility tool sees it. The object names are already the contract, since tabOrderFollowsTheLayout already compares objectName values. Session state that really belongs to the core is read through w.session(): lineIndex() in inertControlsDoNothing and currentLine() in the session walk.

One edge case is ui(w) being called after the window has ended, as in endingClosesAndStopsEverything. The controls are looked up again on each call. That only works as long as the widgets still exist as children after the end, so the test relies on that. Another is the hasEnded check inside next: shown grows only while the session is still running. The test expects exactly four lines and one end. The clock change just before the third answer has to be reflected in the time line of that record, and the header has to end in the 12-08-2026 date line.

I am also adding wholeSessionOnSetFive to the window tests, so the end-to-end click path stays covered now that the record test bypasses the widgets. It clicks cmdNextQuestion, cmd_enter_response and cmd_save_as_notes. It checks that the master and send headers match and that the master header ends with the assignment #005 block. It checks that the master file holds two question records with number " 50000 " and the notes record in master form. It checks that the send file holds the send forms. And it checks that notes_.txt holds only the send-form note. Using the same expectations as the record test means any drift between the core and the window shows up as a failure.

Beyond this file, the fixture header gets Controls and the two ui overloads. The fixture source drops homePath, homeBytes and the out-of-line startHome body in favor of the shared setup, and the prompter is now taken from prompterInUse. The file-size-limit helper moves into its own support header for the record tests. The tests that use control<T>() probably still work, but I should check them.